Across the codebase, methods that want to record where a KmException passed through each wrap their whole body in the same hand-written try/catch. The catch block calls AddCallPath with the method and class name and then rethrows. In kmTable's AAPC code this boilerplate surrounds CalculateAAPC and RunAAPCCalc. It buries the real logic and invites copy-paste mistakes. The goal is to express "tag this method in the call path" once per function, with the same exception messages and call-path text as today. Existing tests that check "CalculateAAPC(int iIndex) of kmTable" and "RunAAPCCalc() of kmTable" must keep passing.

Today both CalculateAAPC and RunAAPCCalc open a try around their full body and catch KmException by reference. The catch calls e.AddCallPath with a fixed method string and "kmTable", then does a bare throw so the original exception object propagates. RunAAPCCalc nests this around WithMatrixErrorsAsKm, so matrix errors are converted first and then tagged. The same pattern appears in other kmTable accessors, kmCalcData, and GraphDisplayOptions, so I want one shared helper in foundation/KmCallPath.h. WithCallPath takes the method name, the class name and a lambda, and it performs exactly that catch, tag and rethrow.

A lambda-taking helper fits best because WithMatrixErrorsAsKm already sets the precedent of wrapping a body in a callable. A macro would hide control flow, and a RAII guard can't easily touch the in-flight exception object. The helper has to forward the lambda's return type, including references. Getters like GetAAPC return a const reference, so those lambdas need an explicit "-> const T&" to avoid returning a copy or a dangling temporary. For these two void functions a plain [&] lambda is enough. Inside the lambda, `return` now exits the lambda rather than the method. Both bodies are void, so I'll still check that any early return still ends the method correctly. The helper must rethrow with a bare throw, not the caught reference, so derived exception types and earlier call-path entries survive.

Behaviour stays the same, so the existing tests are the pin. RefusedRequests needs the call path to contain "CalculateAAPC(int iIndex) of kmTable", and RunAAPCCalcAddsItsNameToTheCallPath needs "RunAAPCCalc() of kmTable". I'll also tidy those tests with a CatchKmException helper. It should fail when nothing is thrown, as the old ADD_FAILURE did.